Saving and loading do not work yet. Both SaveGame and LoadGame only warn and report failure, so the automatic save, the save screen, Continue and loading after the player dies restore nothing. Callers also start a fresh campaign before they know whether a slot will load, so a bad or missing save leaves the player in an empty new game.

Wanted: real saving into slots 1 to 20, with a preview picture. A failed write must keep the slot's old file. Files must be checked before anything changes, and files from a newer version refused. When a load fails, what was running (a campaign or the title screen) comes back and the player is told why.

Right now the save-game manager's SaveGame and LoadGame are placeholders. The header says both report failure with a warning until the campaign arrives. LoadSlotIntoNewCampaign promises that what ran goes on when a slot cannot be loaded, but the callers do not use it. GameManager::Update clears the auto-save request itself and calls SaveGame with its own slot constant, 20. The player-died countdown ends the campaign, shows the battle HUD, starts a new campaign and only then calls LoadGame on the newest slot. FrameMainMenu's Continue and Load paths do the same: HUD, StartCampaign, LoadGame, RequestRemove. So every path tears down the current state before it knows the file is good.

Saving has to be durable. Writing straight over the slot file would destroy a good save if the disk fills or the game dies midway. I will write to a temporary file beside the slot and check every write. Then I sync it and rename it over the old file, so a failure always leaves the old file in place. The preview comes after the main file. It is the scene without the GUI at 320 x 200, JPEG quality 70. The engine's VisGame_cl needs a WriteScreenToBuffer to read the back buffer. Without a window that read fails, and I keep the old preview rather than fail the save. SaveGame returns int like LoadSlotIntoNewCampaign. It returns 0 for a slot outside 1..20, for a missing save folder or for a failed write. A small AutoSave wraps the auto-save handling: it clears the request, saves to slot 20 and shows a failure, so GameManager loses its private slot constant.

Loading needs two safeguards. First, the bytes are checked as a whole before anything in the running game is touched. That covers the start tag, the versions against kSaveVersion (newer ones refused), the header, nations, record counts against the bytes left, record class names, object tags and the end tag. A header-only file must be refused at this point. Only saveable entity classes and cameras may appear as records, and IsSaveableEntityClass decides that, excluding ships. Second, a file can still fail partway through reading. To recover, LoadSlotIntoNewCampaign first writes the running campaign to an in-memory byte vector with the same serializer, then ends it and starts a new one. On failure it reads those bytes back, or returns to the main menu if nothing was running. Keeping the serializer on byte vectors (WriteSaveGameBytes, ReadSaveGameBytes, CheckSaveGameBytes) gives me the in-memory copy and testable round trips without files.

The callbacks need splitting. OnBeforeSave fires once the slot's file could be made. OnAfterSave fires after the file and preview are written. OnBeforeLoad fires once the file is known whole, before anything changes, and OnAfterLoad fires after a whole read. Listeners can then prepare and finish around each step without seeing half-done states.

The callers change to match. The died-countdown path tries LoadSlotIntoNewCampaign and starts a fresh campaign itself only when there is no slot or the load fails. FrameMainMenu calls LoadSlotIntoNewCampaign. On failure it goes to a new ReturnAfterFailedLoad, which shows the main menu again, cancels the remove request, restores the video and menu music, and reopens the menu. The failure text is str_SAVE_GAME_FAILED, and the notice duration and fade become shared constants. The save screen's ShowSaveFailed uses both. The load failure is str_LOAD_GAME_FAILED.

Tests should pin down these cases. Continue without a save logs that LoadSlotIntoNewCampaign(-1) cannot load, never starts a campaign, and leaves the menu current and visible with its video and the state back at MMS_IDLE. A header-only save is refused the same way. Loading without the load list behaves alike. The save screen's failure popup shows the new string. Beyond those, a bytes round trip should reproduce the world, truncated or altered bytes should fail the check, and a failed write should leave the old slot file intact.